Every outgoing client request pays a heap allocation just to hold its target in the Beast request header. The target is only needed when the request line is rendered for the wire. That per-request allocation should go away, and the bytes sent must stay exactly the same.

Today the round trip in ClientTransport calls `m.target(...)` on the outgoing `http::request<http::empty_body>`, using "/" when the target is empty. That copies the string into Beast's field storage. Later `render_head` reads it back with `head.target()` to write "METHOD target HTTP/x.y\r\n". The copy exists only so the renderer can read it back, and it costs an allocation per request. Instead, I'll keep a `std::string_view` next to the message in `Outgoing`, pointing at the round trip's own `rq.target` or at a literal "/". I'll also pass it to `render_head` as an extra parameter. Keeping the target out of the header is what saves the allocation, so putting it back there isn't an option.

I need to change the request overload of `render_head`, its declaration and comment, `Outgoing::render`, and the round trip. The view's lifetime matters: `rq.target` has to outlive rendering. That probably holds because `Outgoing` belongs to the round trip, but I should check that nothing else reads `message.target()`, since it is now empty. A test should check that the request line is byte-for-byte unchanged for both an explicit target and an empty one, which must render as "/".